The bar and appbar sources, and especially their tests, are formatted by hand and do not agree with each other. Include blocks are out of alphabetical order. Access specifiers sit at different indents. Some lines run well past the width used elsewhere. Multi-statement lambdas are squeezed onto one line, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want these files brought into line with the project's automatic formatter style, so that running the formatter over them changes nothing. Behaviour and test results must stay exactly as they are.

The test file for the bar texts shows the kind of drift the formatter would flag:

- Its includes list bar/BarTexts.h ahead of appbar/FakeAppBar.h.
- The `protected:` and `public:` labels in BarRefreshTest, BarDockingTest and TFakeHotKeys sit flush left.
The uptime and memory sources in MakeRefresh cram an increment and a return into a single-line lambda, and the NegativeIntervals layout case crams two assignments into one.
- The first UpdateQuestion expectation runs past the width the rest of the file keeps to, probably around 120 columns.
- The two ShortCuts comments in RegisterBarHotKeysTest are padded to a column that nothing else lines up with.

The sibling files have the same problems. The BarTexts source lists its includes out of order and spreads one-line functions like ClampCpuUsage, CpuText, MemText and CountdownWidthText over three lines. The appbar and day-index tests have similar inconsistencies.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I will run the formatter over the affected files and take its output as it comes. Hand-tweaking individual spots would leave the files one formatter run away from changing again. I also won't scatter formatter-off guards around the cases I might prefer laid out differently. That means accepting a few results that look less tidy. The NegativeIntervals lambda spreads over several lines. The BottomAboveAnotherBottomBar dock case breaks one argument per line. The `requires` clause on the PrintTo template moves to column zero. Weather and layout instantiations get re-wrapped, some onto the macro's opening line and others not. Consistency with the tool matters more here than local taste.

The main thing to watch is that formatting must not change meaning.

- **Split string literal.** In the day-names test, the byte-order-mark case uses "\xEF\xBB\xBF" followed by a separate "1=Á\n". It is split on purpose: if merged, the hex escape would swallow the following '1'. The formatter only breaks the case so that each element, both literals included, sits on its own line. Adjacent literals still concatenate with the escape ending before the digit, so the bytes are unchanged. I'll confirm that by eye.
- **Include order.** Reordering includes could expose a header that depends on something included before it. So I need FakeAppBar.h to still compile with BarTexts.h after it, and BarTexts.h to compile with its standard headers reordered. In the BarTexts source, its own header stays first, which is what I want.
- **Lambdas.** The expanded lambdas keep the same statements in the same order, so the read counters in BarRefreshTest behave identically.

Nothing outside these sources should need to change. Some files I'm not touching may also be off-style, and those probably deserve the same pass later. I'll check whether the build or a pre-commit step already runs the formatter in check mode. If not, that is worth raising separately so the drift doesn't come back.

No new test is needed, because no behaviour is meant to change. What pins this down is that the whole suite builds and every existing case passes exactly as before. That includes the parameterised names such as CpuNegative, NinetyMinutesBefore, FahrenheitOfNoNumber and TopBelowAnotherTopBar, which must keep their names and expectations. A dry run of the formatter over the touched files should then report no further edits.